HandleComponentException takes its std::exception_ptr by value, so every call copies the pointer. That copy is not needed, and style checkers flag it. The brace initializers of the TComponent members also do not match the project's formatting style. Both should follow the project's conventions without any change in behaviour.

Today HandleComponentException takes a std::exception_ptr by value. It only reads the pointer: it checks whether CentralHandler() is set and, if so, forwards the error to it. Copying an exception_ptr usually means an atomic refcount bump, and a by-value parameter that is only read is the kind of thing clang-tidy's performance checks flag. I want a const reference instead. The handler type TExceptionHandler still takes the pointer by value, so the copy happens only when the central handler is actually called. I leave that signature alone, because changing it would touch every registered handler. The noexcept guarantee stays as it is.

The declaration in the header and the definition in the implementation must change together, or the linker will see two overloads. Callers that pass a temporary or std::current_exception() still bind fine to a const reference. I also reformat the member initializers m_owner, m_designing and m_destroying with spaces around the braces to match the style elsewhere. Existing tests that route an exception through the handler should keep passing.